When files are dropped onto an open archive in the archive viewer, the add operation does not let queued application work run while it is in progress. As a result, clicking Abort on the progress dialog does nothing useful until the add finishes. Adding should behave like extraction: it stays responsive between files, and an abort leaves the archive exactly as it was.

Extraction already gives the application queue a chance to run between files. The existing QueuedWorkRunsDuringExtraction test relies on this: a queued callback can see Progress() and click Button1 to abort. The add path reached through DropFileTargetDrop probably runs its whole loop without yielding, so a queued callback only runs after the add is done, when Progress() is already null. I want the add loop to pump queued work between files, the same way the extraction path does. It should check the progress dialog's abort state after each yield. On abort it should drop the partial result rather than write it, so the zip on disk keeps only its old entries. Reusing the extraction pattern is better than inventing a separate cancellation mechanism.

The test drops two files so there is a point between files where queued work can run. It answers the options dialog with no-path mode. The queued callback records whether a progress dialog exists and clicks Abort if it does. It asserts three things: the callback saw the dialog, the captions are still just "old.txt", and Progress() is null afterwards.